Printing a report builds every page in memory first and only then opens the printer job and sends the pages. Large reports hold all their pages at once, and nothing reaches the printer until the whole run ends. I want printing to send each page to the printer as soon as the report produces it, as the PDF export now does. If the run fails partway, the printer must not get a half-printed document. If both the printer and the report are misconfigured, the report's own error should still be the one reported.

Today `printPages` takes a complete `Pages` vector. It checks the device name and looks up the `QPrinterInfo`. It then builds a local `QPrinter`, sizes it from the first page, shows the optional dialog, opens a `QPainter` and paints every page, calling `newPage` between them. Because all of this sits in one function over a finished vector, `Report::Print` has to call `Run()` and wait for the whole report before anything can print. The run itself now feeds pages to a `PageSink`, so the printer can consume them as they arrive. What stands in the way is that the printer's state lives on one function's stack.

I'll turn that function into a `PagePrinter` object that owns the `QPrinter` in a unique_ptr, the `QPainter`, the device name and a page count. The constructor does the validation and printer setup and takes a page size instead of a first page, since no page exists yet when printing starts. `start` shows the dialog and begins painting, returning false on cancel. `page` paints one page and calls `newPage` only when the count shows an earlier page. `finish` ends the painter and throws the same Italian message as before. `printPages` stays as a thin wrapper, so existing callers keep their behaviour. That includes the empty case: an empty `QSize` means no page layout is set, just as before when the vector was empty. The local `pageSizeOf` helper goes away. The PDF export calls `pageSizeOf` with a `QSize`, so the helper probably lives in a shared header now, and I need to check that it is declared there. The `QPainter` and `QPrinter` includes move to the header with the members.

Streaming brings a new risk. An exception thrown by the run between `start` and `finish` would leave a job open, and Qt would probably submit the pages painted so far. So the destructor checks `m_painter.isActive()`. If it is active, it calls `abort()` on the printer and then ends the painter, so the job is withdrawn rather than partly printed. After a normal `finish`, or after a cancelled dialog, the painter is inactive and the destructor does nothing.

In `Report::Print` the printer is built from `m_pageSettings.pageSize()`. If construction throws a `ReportError`, for example because no printer is chosen, I still call `Run()` first and then rethrow. That way a broken report surfaces its own error ahead of the printer one, which matches the old order, where `Run()` came before any printer check. One behaviour does change: the dialog now appears before the report runs, and I think that is acceptable.

Tests should pin down several things. `printPages` over zero, one and several pages must still produce one job with the right number of pages. A cancelled dialog must produce no job and no error. An exception thrown from the sink between `start` and `finish` must abort the job instead of printing. An unknown or empty device name must still raise its message, and when the report is also broken, the report's error must come first.